The command-line tool cannot produce the year overview that the graphical program offers. Scripts and headless use have no way to get the year's figures as plain text, or the overview page with its charts as a PDF. We want an "uebersicht" verb that does this, so that the overview can be automated and archived without opening the GUI.

Today the command header declares one function per verb, all taking the argument list and an Umgebung. Umgebung carries the streams, a pdf callback for report pages (lx::Berichtsseite), and the open books. Drawing charts needs Qt, which the core command code must not depend on. So I won't render the overview inside the command. I'll add a second, optional callback, uebersichtPdf, taking an lx::Uebersicht and a target path. I forward-declare the struct next to the other lx types so the header stays light. When the callback is empty because no chart library is linked, "--pdf" has to fail with a message instead of crashing. The tab-separated text output needs no callback and always works.

The new uebersicht function has to be registered in the verb table and described in the help text. It takes --jahr, repeated --kennung, --monatlich or --quartal, and --pdf. In main, the QApplication setup moves out of schreibePdf into a shared starter, so both PDF writers can use it. Tests should pin down the text columns for monthly and quarterly periods, the filter by kennung, and the error path when uebersichtPdf is empty.